When the point journal's place in the work folder holds something other than a plain file of its own (a symbolic link to a file, to nothing or to a folder, a FIFO, or a link to a FIFO), the journal should not follow or wait on it. Following a link can empty another file or create one elsewhere, and a FIFO can hang start-up. Each opening (start-up, start-up that keeps the last session's records, Open and Save's rewind) should refuse at once with "File access denied", leave the journal closed and leave the thing untouched. Start-up recovery should then ask nothing and copy nothing.

The journal reaches its file `digtemp.$$$` in four ways. Start-up creates it with CreateJournal, start-up that keeps records uses OpenJournal, Open goes through EmptyJournal, and Save rewinds through RewindJournal. Each one probably opens the path by name and lets the system resolve it. That means a link is followed, so truncation empties whatever the link points at. A dangling link gets its target created, and opening a FIFO for reading or writing blocks until the other end shows up. None of these results is a journal, and the hang in particular stops start-up before any prompt can appear.

The fix has to make the type check and the open the same step. Calling lstat first and then opening the path leaves a gap in which the path can change, and stat would follow the link anyway. My plan is to open with no following of links and without blocking, then fstat the descriptor and accept only a regular file. Truncation must not be part of the open flags. It should happen only after the fstat has passed, so a link to a file is never emptied. Refusing links outright also covers a link to a folder and a link to a FIFO. Every refusal, whether it comes from the open failing on a link or from fstat finding something that is not a regular file, should be reported as InOut::AccessDenied. The journal then stays closed, and a later AppendPoint should report the same error and not write anywhere.

The thing in the journal's place stays where it is. I do not remove it, because it may belong to the user. Once it is gone, EmptyJournal should make a fresh journal, and an append should land as its first record. Start-up recovery depends on this. The companion recovery tests expect exactly one prompt, "QORN Digitizer: File access denied.", a closed JournalFile, the linked-to `kept.$$$` left byte for byte as it was, no `nowhere.$$$` created, and no `digtemp.$$$.1` copy. So the recovery code probably needs a look to make sure it stops after the refusal and does not count points or offer recovery.

OpenJournal's own behaviour needs pinning too, because it is the opening that must keep data. It should keep the earlier session's records and ignore a partial tail when counting. Its next append must start right after the last whole record, overwriting the stray bytes. Three records plus seven stray bytes should become four whole records, which is 100 bytes on disk. It must also take the same lock as CreateJournal, so a second copy is told the journal "is in use by another copy of QORN Digitizer" and the first copy's journal is left intact.

For tests, I will use a data-driven case crossing five things (link to a file, link to nothing, FIFO, link to a FIFO, link to a folder) with the four operations. For Open and Save's rewind, the journal first runs normally, then its file is removed and replaced. Each case checks that the error text matches IoText(InOut::AccessDenied), that IsOpen is false, that appending fails the same way, and that the linked file's bytes are unchanged. It also checks that the dangling target was not created, that the folder is still empty, and, via lstat, that the link or FIFO is still in place. Each case ends by removing the thing and making the journal again.

The tests need mkfifo and lstat, so `sys/stat.h` has to be included. A FIFO that blocked would hang the test instead of failing it, which is a good reason to pin that case.